The desktop test for window frame buttons (walking, dragging, maximizing, minimizing) is flaky. After a maximize it reads the button positions once, right after the window reaches its new geometry. It does the same after a restore before clicking minimize. The buttons sometimes haven't moved yet, so the test asserts on or clicks stale positions. It should wait until the buttons reach their expected places.

Right now the test retries until screenRect(displayWindow()) reports the maximized geometry (x 4, y 36, width 1912, height 1040). It then calls buttonRects() once and checks x values of 1874, 1836 and 1798. The frame buttons are repositioned after the window itself moves, so a single read can catch the old layout. That makes the EXPECT_EQs fail, or the click on buttons[1] miss the restore button. The minimize step has the same race: after the restore it reads buttons once and clicks buttons[2] at wherever it currently is.

I'll wrap each read in retry(2s, ...) and poll until the layout matches what is expected. After maximize that means three buttons at 1874, 1836 and 1798. After restore it means three buttons with buttons[2].x equal to dragged.x + 1249, which ties the minimize button to the restored, dragged window. The retry results go through EXPECT_TRUE, but I'll keep ASSERT_EQ on buttons.size() so a timeout can't index into a short vector before clicking. Waiting on the real state beats adding a sleep, and the tighter conditions make the test fail clearly rather than misclick.